The master bypass and the host's own bypass both pass the dry input straight through, without the latency the plug-in reports to the host. With the limiter's look-ahead reported, the bypassed track lands early against every other track. Flipping the master bypass also cuts hard between processed and dry, which clicks on a plain sine. The bypassed signal should arrive exactly as late as the reported latency, for both bypasses. Toggling the master bypass should crossfade smoothly, so no switch makes the output jump further than the signal itself does.

Today `processChunk` copies the main bus into `dryBuffer` when `masterBypassed` is set, before the engine runs, and that undelayed copy becomes the output. The host then shifts the track back by `getLatencySamples()`, which comes from the limiter's look-ahead, so bypassed audio arrives early. The change between processed and dry is a hard step at a chunk boundary. I don't override `processBlockBypassed`, so the host bypass probably gets the framework default, which likely ignores latency too.

I'll keep a `KwDelayRing` of the raw input, pushed every chunk and sized in `prepareToPlay` from the limiter's look-ahead. The dry path then reads it back at the latency actually told to the host. I shouldn't use the engine's current value, because a pending latency may not be reported yet. So `setLatencySamples` calls go through a small `reportLatency` that also stores into an atomic `reportedLatency` for the audio thread. For the master bypass, a linear `SmoothedValue` weight over `bypassFadeSeconds` (10 ms) blends dry and processed per sample in `mixDryOutput`, with `bypassWeights` holding the ramp. I'll reset the smoother to the current bypass state on prepare, so nothing fades at start-up. The engine keeps running under bypass, so leaving it is seamless.

In `processBlockBypassed` the host may hand me more samples than `maxBlockSize`, so I walk the buffer in chunks through the same ring. I'll clear output channels beyond the main input. The existing MasterBypass test must sample past the fade, at 1000 rather than 100. A new test should run a 200 Hz sine through master-bypass and limiter toggles, alone and with the other held on. It should require that each step stays within 1.25 times the signal's own largest step, and that the limiter leaves no silence behind when it comes in.